Conversions now run several files at once, set by the number of parallel jobs, but this file does not yet test the behaviour around that. The tests should confirm that "Stop Converting" and Escape end a run cleanly, leaving no encoder process, partial file or temporary folder, keeping finished files, and reporting how many were converted. Each row should show what happened to it, with the reason in a tooltip. A stored job count should be read sensibly, with bad values falling back to the core count. The progress text that names several files also needs covering, so regressions show up.

Until now the run tests have assumed one file converts at a time. The `whileConverting` helper arms itself when the progress bar text equals exactly "Processing: " followed by a name. With parallel jobs the bar can read "Processing: corrupt.wav and 1 more", so an exact match would never fire and the hooked action would silently never run. I am changing the match to a prefix test on "Processing: " plus the name. It still fires only once because of the shared `armed` flag, and it now covers the combined form as well.

The stop test needs to know that no encoder survives. The code that counts processes whose command line starts with a folder is duplicated as a local `processesFrom` in the form-unload test and the engine test. Rather than writing a third copy, I am moving it into shared test support as `ProcessesFrom` and calling it from all three places. Both old copies walked `/proc`, so their `QDirIterator` includes go too. Exactly where the shared version lives still needs settling when I place it.

For stopping, I am running a data-driven test: one row clicks `PushButton2`, the other sends Escape to the list. With the job count at 2, a one-second file and three 300-second files, the short file should finish while long1 and long2 are converting and long3 is still waiting. I hook long2 starting, wait 300 ms, and record the button caption and the first word of each row's state text. I expect "Stop Converting" and converted/converting/converting/waiting. After the stop I check several things: the summary "Stopped.\r\r1 of 4 files were converted.", the caption back to "Start Converting", zero processes and no encoder folders in temp, and only short.m4a in the output folder, which must be a valid one-second m4a. The rows should then read converted, stopped, stopped and empty. That last empty value matters because `ConversionFinished` resets rows still Waiting to None after a stop, unless the list changed during the run.

For row states I am mixing a good WAV, a corrupt RIFF header and a FIFO. The expected states are Converted, Failed and Skipped. The converted row carries no tooltip at all, not even an empty one, so I check that the tooltip data is invalid. The failed row's tooltip reads "not a WAV file the encoder can read" and the skipped row's reads "not a regular file". The path texts must stay unchanged, which `Rows` confirms. The summary must still end with the line about the list marking unconverted files, and the recorded bar texts must include the "and 1 more" form. After that, adding a row must clear every state back to None, so states from an old run never sit beside a changed list.

Job count parsing is a pure function, `JobCount(stored, cores)`, so I test it directly with cores set to 6. An unset value gives 6. "1" gives 1 and " 4 " gives 4 once whitespace is trimmed. Zero, negative and non-numeric values fall back to 6, and "1000" is capped at 64.

The new tests need two new includes, the engine header for `JobCount` and the row-status header for `RowStateOf`, `RowStateText` and `RowState`.